append_row has to measure the buffer's line ending before it writes a row, and today that measurement scans as far as the string goes, however long. Line endings are only a byte or two, so measuring should look no further than needed to accept a valid one or reject an over-long one.

Right now append_row calls strlen on buffer.line_end and only afterwards compares the result with kLongestLineEnd. A valid ending is short, but strlen keeps walking until it finds a terminator. A malformed or unexpectedly long line_end therefore makes us read far past anything we will ever use, just to reach the same rejection. I want a small counting loop that stops at the terminator or once the count passes kLongestLineEnd. That way it reads at most kLongestLineEnd + 1 bytes, and the existing `line_end_size > kLongestLineEnd` check still returns false for anything too long. I could reach for strnlen instead, but a plain loop probably avoids any question of its availability on our targets and keeps the bound obvious. A short comment should explain why this is not simply strlen.

For edge cases, an empty ending still measures 0 and goes through as before. An ending of exactly kLongestLineEnd bytes stops on its terminator and is accepted. One byte longer stops at kLongestLineEnd + 1 and is rejected. Tests should pin down those three cases, and also check that rows written with a valid one- or two-byte ending come out unchanged.